The case loop in TheSenderHearsHowItsOwnSendEnded checks the heard conversation with two unbraced one-line ifs wrapped around EXPECT macros. It should state one clear rule instead: a send that ends Sent lands in the conversation asked for, or in a non-empty one the service made.

Today each case compares heard->conversation with *c.conversation whenever the case names one, whatever way the send ended. A separate check then expects a non-empty conversation only when the case ends in Kind::Sent and names none. Both are bare ifs around gtest EXPECT macros, which expand to their own if/else and can set off dangling-else warnings. Another test is getting braces for the same reason. The split also makes the rule hard to read.

I am putting both checks in one braced block that runs only when c.heard.back() is Kind::Sent. Inside it, EXPECT_EQ compares against c.conversation.value_or(heard->conversation), so a case with no named conversation accepts whatever the service chose. EXPECT_FALSE(empty()) then covers every Sent case. A comment will say this in words. Cases that end some other way stop checking the conversation. That is probably right, since a failed send has no meaningful destination, but I should confirm that no case relied on that check.